VelocityCurveBanks::pianoCurveNumber must give no number for every choice past the seven-bit range, including the largest int a caller can pass. That case is not pinned down today, so a change that lets the top of the int range slip through could go unnoticed.

The existing test NoChoiceHasANumberPastSevenBits checks that choice 126 maps to curve number 127 and that 127 and 1000 map to std::nullopt. The mapping looks like choice plus one, with a range check. If the implementation adds one before comparing against the seven-bit bound, then std::numeric_limits<int>::max() would probably overflow. That is undefined behaviour for a signed int and could wrap to a negative value that passes or fails the check by accident. A value like 1000 never exposes this because it sits far from the top of the range.

I still need to look at pianoCurveNumber itself. If it adds first, I'll make it compare the choice against the bound before doing any arithmetic, so no input can overflow. I'm adding the INT_MAX case to the same test, which needs the limits header, so it pins the extreme end of the range alongside the existing boundary cases at 126 and 127.